When a record stands in two places on a volume with a proven MFT map, the quick scan reconciles the copies only if it found a file at both places. It judges them by clock fields alone, so it can disagree with the deleted-file scan about the same record. I want both scans to judge such records by one rule, whatever each copy turns out to be. A record found at only one of its places should still be judged, copies that differ in nothing a save reads should be listed once, and this outcome should be counted.

Today keepOneCopyEach pairs the files by record number in an unordered_map and skips any record that was not listed at both its map place and its second place. For each full pair it reads only the sector header to get the LSN, sequence and in-use flag, then asks newerByClocks. If that returns Neither, the copies are weighed by their clusters, and where nothing tells, the map's copy is kept and marked recordsDisagree. So a file seen at only one place is never checked against its twin. A twin that is a folder or an extension record is ignored. Copies that differ only in a name, time or LSN get flagged, even though a save would recover the same data either way.

The deleted-file scan now gets its judgement from compareCopies and a CopyVerdict, so I'll call that same function from the quick scan. I won't keep a second set of header checks. Every record listed at either place goes through it. Where the copy that describes the record is a folder or an extension record, nothing gets listed. An AlikeForSave verdict lists one copy and adds to a new alike count. An Unclocked verdict sends both copies' data runs to ContestedClusters. I'll switch to std::map so records are processed in a fixed order, and I'll update the header comment to match. Tests should cover a record found at one place only, an alike pair, and a pair whose described copy is a folder.